When an event store fails to load, the caller only learns that it failed. An old-format store that cannot be converted, a file that belongs to another list, a wrong format version, a short header and a missing file all look the same. Support has nothing to go on. A failed load should say which file it was, where in the file reading stopped and why, and, where it applies, which record. A missing file should be told apart from a damaged one. The file must still be left untouched and not created.

Today `lockedLoad` gives a yes-or-no answer, so the conversion tests can only check that it failed. They also check that the list stays empty, the bytes on disk are unchanged and no stray files are left. The seven refusal cases fail for six different reasons, but nothing tells them apart. The missing-store test cannot tell "not found" from "damaged" either.

I want the load to return a result that carries an error code and a message. The message begins with the store's path. Then comes the byte offset, and for record failures the record's number before it. Last comes the cause, and a conversion refusal says it was "not converted from the older format". Each case in the table gets its expected message ending. A store with only a header is refused at byte 8 because it holds no record. A cut last record fails as record 4 at byte 146 inside its action layer. The stray trailing byte shows up as record 5 at byte 208, ending inside its schedule fields. An action length past the end of the file fails as record 1 at byte 8. The wrong magic is reported at byte 0 with both values, 0xDE00 and 0xDE01. Format 0x0102 is reported at byte 2 against 0x0104. A four-byte file fails at byte 0 as having no 8-byte header. A missing file reports `NotFound`.

I carry the reason in the return value rather than logging it, so each caller decides what to show. The same shape can probably serve the header checks, the engine reader and the lock timeout. The tests in those areas change in step: they expect `Damaged` with an offset, `TimedOut` with a "locked by another program" message, and engine results reached through `events`. The in-memory loads also need a look for how they report the offset, since the path prefix belongs to the store wrapper.

In the tests I use `ASSERT_FALSE` before reading `error()`, so a load that unexpectedly succeeds stops the case instead of touching a missing error. The test should pin the full message text, because the offsets and record numbers are what make it useful. It should keep the existing checks that the list is empty, the file is unchanged and no stray files appear. For the missing store it should check the code and that the file still does not exist afterwards.